When the X server goes away while the window mover is running, the process can hang forever. Requests to the server are made from the event loop and from the mover's threads without coordination, so two threads can end up waiting for replies on the same connection. Only one thread should talk to the server at a time, so that losing the server never leaves the process stuck.

Right now the desktop's own `mutex_` guards cached state and is never held across a request. Nothing stops the loop in `pump()` and a mover thread from both sitting in xcb reply calls at once. In libxcb 1.15, two threads waiting for replies on one connection can spin forever when the server disappears. The fix is to serialize every exchange of requests and replies behind a separate mutex on `X11Desktop`, reached through a `talk()` helper that returns a lock. It has to be recursive because these entry points call desktop helpers such as `stacking`, `frames`, `origin`, `focusedWindowOf` and `activate`. Those helpers probably take the lock again themselves, so a plain mutex would deadlock. Reusing `mutex_` would break its rule of never being held across a request.

In this file I take the lock at the start of `queryPointer`, `windowList` (after the `alive()` check), `warp` and `activate`. Elsewhere, `pump()` and the accessibility `Nudge` guard need it too. `Nudge` releases its lock only after it calls `nudge()`. Other entry points that reach the server still need a look. A test should drop the server while a mover thread and the loop both issue requests, and check that both return.